When a readout command cannot read the camera's pixel format, it should not carry on. Today the failed read is ignored and the frames are read with a guessed shape, so the caller gets images of the wrong layout. Such a readout should answer 7 without reading, as it already does when the frame size cannot be read.

Today readoutImageOf ignores the result of camGetParameter for kParamPixelFormat. If that read fails, pixelFormat keeps whatever it holds, which is 0 unless the call wrote to it, and selectFrameShape builds the shape from that value. The readout destination then carries a byte count shaped by a format nobody confirmed. Besides its camera and staging checks, camReadMemory guards only on frameBoundKnown, which looks at the size read and the frame bound and never at the format. So the readout goes ahead, and the receiver gets bytes laid out wrongly. The fix is to record whether the format read succeeded and, if not, force pixelFormat to 0 so the fallback shape is fixed at uint8 H x W.

I could add a second flag next to frameBoundKnown. Instead I'm folding both conditions into one flag, renamed shapeKnown, because camReadMemory needs only one answer: is the image's shape trustworthy? So shapeKnown becomes sizeRead && formatRead && the existing bound condition. The rename changes the check in camReadMemory, and the documented contract should now say that an unknown shape or frame bound answers 7 without a readout. Other readers of frameBoundKnown probably need a look too. A test should make the format read fail, with the size readable, and check that the answer is 7, that the driver is not called, and that the receiver stays untouched.